On high-DPI screens the animated logo looks wrong. It is pixel art, but it is not enlarged in whole steps. It should be scaled by the whole factor floor(ratio) of the device pixel ratio, so that each image pixel becomes a square block. It should then be drawn one image pixel per device pixel, so it stays crisp and never grows past its box. On ratio 1 or below it must stay unchanged.

The rest of the drawing is moving to device pixels. The skin now ships "@2x" pictures, and PictureBox keeps a canvas at the screen's devicePixelRatioF, copying source rectangles in the image's own device pixels. The logo frames have no detailed counterpart to draw from, and scaling them by a fractional ratio like 1.5 would smear or unevenly repeat pixels. So I want a helper in the gifplay code, probably called wholePixelImage, that takes a frame and a ratio and enlarges by floor(ratio), never below 1. It should tag the result with devicePixelRatio max(1, ratio) so its logical size never exceeds the box. At 2.5 the image doubles and is marked 2.5, so it comes out slightly smaller than the box rather than spilling over.

The test should use a tiny 3x2 frame in which every pixel differs. It should cover ratios 1, 1.5, 2, 2.5, 3 and a sub-one 0.75. For each it checks that the size is the frame size times the factor and that the ratio is max(1, r). It also checks that every output pixel equals the source pixel at the integer-divided coordinate, which proves nearest-neighbour blocks and rules out any blending.